Today nothing stops two vexmora-meter processes from counting into the same state directory at once, so they can overwrite each other's counts. A second meter should refuse to start with exit status 1 and say which process holds the directory and how to stop it.

Right now main parses arguments, handles --help, and goes straight to building the clock and the meter, which reads and writes the state directory. vexmorad guards against a second instance through its bus name, and that refusal is being reworded to name the owner's pid and the systemctl stop command. The meter claims no bus name, so I need a file lock on the state directory. The lock must be taken right after --help and before anything in the directory is touched. A StateLock object lives in main's scope, so the lock is held for the process's lifetime. Its acquire takes the path vexmora::paths::kMeterLockFile and returns an empty string on success or a refusal text otherwise.

On refusal main prints "vexmora-meter: " plus the text to stderr and returns 1. That keeps 2 for bad usage, and the usage text has to say so. The refusal should name the holding process and how to stop it. It should also cover a lock file that cannot be opened. A test should start two meters on one state directory and check that the second exits with 1 and names the first meter's pid, while the first keeps counting.